Reading a WAV file whose data ends before the size its header announces currently succeeds without complaint. The reader quietly shrinks its size to whatever the file holds, so a cut-off recording passes for a complete one. It should deliver every frame the file does hold and then fail with a clear message that says how many of the announced frames were present. Damage in ADPCM data should be reported, not turned into silence. Writing a WAV to a stream that cannot seek back, such as a pipe, should also work instead of failing at the end.

Today OpenPayload takes the header's DataSize and clamps it with std::min to Available, the bytes after DataStart. For ADPCM it also clamps the frame count to the fact samples. The result feeds FSize, FDataSize and FDataLeft. A truncated file therefore looks like a shorter, valid file, and ReadRaw reaches its end normally. The same clamp also mishandles the sizes that streaming recorders leave behind. A DataSize of 0 becomes an empty file. A DataSize of 0xFFFFFFFF on a stream that cannot seek, where Available is -1, is trusted as about 4 GB. The ACM path has no check at all. Its payload is converted whole at open, and whatever comes out is taken as the full length.

My plan is to stop clamping. FDataSize becomes the announced size, and the shortfall is caught where it really happens. ReadPayload sets a cut-short flag when it gets fewer bytes than it asked for, unless the data is meant to run to the end of the file. ReadRaw then gives out everything still buffered. Only when the buffer is empty does it raise an error that names the file and gives the held and announced frame counts. Measuring the file at open and failing straight away would be simpler, but it would throw away audio the caller can still use. It would also not work on a stream that cannot seek. DataSize values of 0 and 0xFFFFFFFF both mean "to the end". On a stream that cannot seek, FDataSize then becomes INT64_MAX and the size is unknown (-1), except for ADPCM, where the fact samples still give it. A file that falls short by less than one frame is read as it is, which tolerates a trimmed pad byte or a cut last frame. ADPCM is excluded from that tolerance, because one frame there is a whole block. I will move the frame counting for a given number of payload bytes into one helper, so the open code and the error message count the same way.

For ACM, the stream is already converted when the shortfall could be seen. So after a successful open I record the announced frame count in FAcmAnnounced. I take it from the fact samples, or, when those are no larger than what was produced, I scale the produced count by DataSize over Available. I keep the result at least one above the held count and raise FSize to match, so the error fires once the converted data runs out. A shortfall smaller than BlockAlign is ignored.

ADPCM damage needs another fix. FillAdpcm currently throws only when the current block fails to decode. But damage that starts inside a block often shows only in the header of the next block. So I will read one block ahead and decode just the header of that next block. If it is damaged, the current block is reported as damaged too. The error should go through the shared damage message with the frame position where the block starts. A last block too short to hold its header still ends the data quietly, now also when the file is cut short. SeekRaw must clear the read-ahead and the cut flag, and DoCloseFile must release the read-ahead buffer.

On the writer side, TWaveOut calls FStream->Position() and later PatchSizes(), and both fail on a pipe. If Position throws EStreamError I will treat the stream as one that cannot seek. The header is written once with the announced sizes, the data is padded to that announced length, and the odd pad byte is written in place. A seekable stream gets its true sizes patched in as before. Finish must not try to patch sizes on a stream it cannot seek.

Tests should cover several cases. A PCM file cut by several frames should deliver exactly the held frames and then raise an error giving both counts. A file short by fewer bytes than one frame should read cleanly. A DataSize of 0 or 0xFFFFFFFF should read to the end of the file. An IMA file with a corrupted second block header should fail at the first block's position. Seeking after a cut-short error should read again. Writing to a stream that cannot seek should produce a valid padded file.